The main window needs a status link that decides what the status panels and the progress bar show, so the command link can report through it. That object wants the name StatusDisplay. The window's existing accessor for reading a status panel's exact text already uses that name, and the two would collide. The accessor must keep working under a new name, and the tests that read panels through it must follow.

Today TMain has StatusDisplay(int panel), which returns the panel's QString text exactly as shown. SetStatusText writes straight to StatusPanels[panel]. I am adding a class StatusDisplay that holds the first two status panels and ProgressBar1. TMain forward-declares it and keeps a pointer to it, Status. BuildStatusBar creates it. A member function with the same name as a class the header also uses is confusing at best. Inside TMain it would hide the type name. So I am renaming the accessor to StatusShown, which says what it returns, and leaving the class name alone.

SetStatusText now goes through Status->SetText and then Status->Show, so whatever the link has waiting appears at once. StatusShown still reads the QLabel text directly, which is what the tests want to check. The tests in this file compare the "Loaded: " and "Saved: " text for non-ASCII paths such as Müller.bas and Grüße Ω.bas. They only need the new name; their expectations stay the same. Any other caller of the old accessor probably needs the same rename, so I still need to search for them.